The warehouse section of the navigation has no way to reach the "other" stock-in and stock-out documents, 其他入库单 and 其他出库单. Users need to list and manage these documents, and open the combined summary report for them, from the main navigation like they do with the other warehouse documents.

NavigationAreas() builds the navigation tree. Each area lists groups of entries. An entry is either an action via act(name, action id) or a screen via scr(name, {form class, caption, code, tab key}). The area that ends with the report group (库存报警, 委外出库汇总表 and so on) has no group for the 其他入库单 and 其他出库单 documents. Users therefore have no entry point for them, even though the stock document store supports those document types (DJLX 13 and 23 in the benchmark generator). I'll add a 单据管理 group after the report group. It holds two scr entries, Tfrm_qtrkdlist with code 02.01 and Tfrm_qtckdlist with code 02.02, each opening in its own tab. It also holds an act entry for 其他出入汇总表, act_qtcrhzb.

The screens resolve by form class name, so the class names here have to match what the new warehouse registration function (RegisterOtherDocumentScreens) registers. RegisterAllScreens needs to call it. act_qtcrhzb probably needs an action wired up somewhere, and I still need to check that. A test should confirm that each new navigation entry resolves to a registered screen or a known action.